Table and window keys are mapped twice today. Keys that copy, move, delete, rename, set attributes, compress or extract each get their own table-key enum value, and Help and the jump-folder keys get their own window-key value. The main window then turns these back into the shared command through a lookup or a case per key. Adding or renaming a command means editing several parallel lists that can drift apart. I want a key's binding to name the shared command directly, so each command is declared once. Key behaviour must not change.

Right now Form1::tableKey switches on a TableCommand. The local actions (GoToTree, WidenColumn, NarrowColumn, EditDescription, DoubleClick, ToggleMark, the two sorts, PressQuit) each have their own case. Attribute, Copy, Move, Delete, Rename, Compress and Extract all fall into the default case, which calls commandOfTableKey to get a CommandId and then runs it. The window keys do the same thing by hand. WindowCommand has Help, OpenJumpFolder and RegisterJumpFolder, and each case calls runCommand with the CommandId of the same name. Each shared command therefore exists twice, once as a key enum value and once as a CommandId, with a translation step between them.

The cause is layering. The command header includes table/TableKeys.h and table/FileTable.h, and declares commandOfTableKey, so the key map cannot itself name CommandId without an include cycle. I plan to reverse that. The command header forward-declares FileTable and stops including the table headers. TableKeys.h then includes cmd/Commands.h and defines TableKeyTarget as a variant of TableAction and CommandId. The bindings can then hold CommandId::Copy directly. commandOfTableKey goes away, and TableAction keeps only what the window does to the table and its neighbours.

One alternative is to keep the enum and make the translation function exhaustive. That still leaves two lists to keep in sync. Another is to put every key outcome into CommandId, but the local actions are not shared commands and do not belong there. A variant keeps the two kinds of target separate, and std::get_if makes the handler branch cleanly. WindowKeys gets the same treatment. Its bindings hold a CommandId, and only SelectFilter and None stay window-specific. Since the window key map now depends on commands, it moves from table/ to app/, and the include in Form1 changes with it.

In tableKey, a CommandId target runs the command, sets focus back on the grid, and refreshes only after Compress or Extract returns Done, using PushTablePosition, RefreshFileTable(u'n') and PopTablePosition, as before. It returns r.outcome.code straight from that branch. The old default case reached the same return after its break, so the result is unchanged. The sort case now reads the action out of the variant to choose descending. kReplace becomes TableAction::None. The replacement bindings keep working because the target defaults to the action None. In windowKey, every CommandId returns true, and only OpenJumpFolder followed by Done moves to the first row and focuses the grid. That matches the old Help and RegisterJumpFolder cases, which ignored the result. None still returns false. SelectFilter still passes r.digit to the model.

Anything else that named TableCommand, WindowCommand or commandOfTableKey needs updating. That probably includes the dispatcher source and its tests, plus any command provider that relied on the command header pulling in FileTable.h. Those now have to include it themselves, and I need to check each one. Using std::get on the action branch is safe only because every CommandId has already been handled by get_if before it. That ordering has to stay.

Tests should check that each of the seven table letters dispatches to the matching CommandId under its When condition, and consumes the key otherwise. F1, J and Shift+J should map to Help, OpenJumpFolder and RegisterJumpFolder. Digits with no shift should give SelectFilter with the right digit. The replacement bindings should still rewrite keys and leave the target as None. A window-level test should confirm the archive refresh happens only on Done, and that the jump-folder focus move happens only on Done.